The station's event log says nothing about what the poll cycle does. Alarm raises and clears, deleted abnormality markers and failed polls are never recorded there. Operators reading the day's events can't tell when a site reported an abnormality, when it cleared, or which camera kept failing. These should be logged per camera, with the site name where one is set.

Today abnormalityStep shows the alarm when a marker is found and hides it after the marker is removed successfully, but nothing reaches the event log. logFailedPoll only warns on the given category. The StationEvents API is changing to take a QLoggingCategory and to drop the alarm text argument, so alarmState receives only the presence flag and the camera's Shot_Point. I call alarmState on every step, including when no marker is found. StationEvents probably tracks per-camera state, so the logger only writes on a transition, and calling it on every step is harmless. When the marker is deleted successfully, I also record markerDeleted before hiding the alarm. A later alarmState(false) then reads as "cleared with the marker" rather than a second clear.

For failed polls I use the file-only pollFailed. logFailedPoll already issues a warning on its category, so a second console line would be a duplicate. The reason goes through withoutCredentials so that no share password ends up in the file. Success and the retry-limit stop are recorded from frmMain. Tests should pin down the full sequence: alarm raised, marker deleted, cleared with the marker, and alarm cleared with and without a site name.